On screens with a device pixel ratio above 1, recording goes wrong around the frame and the button strip. The toolkit places and sizes windows in device-independent pixels. The X server, the window list and the capture count device pixels. Today they are mixed as if they were the same.

As a result, the capture of a frame can take in part of the frame's own bands instead of staying inside its hole. The strip has the wrong height and the wrong distances from the window, so it can overlap it or leave the screen.

Recording should be correct at scale 1, at fractional scales such as 1.25 and 1.5, at scale 2, and on a second screen that is not at the origin.

Today the placement and capture helpers work in a single pixel space. `FollowStripPosition` and `ChosenStripPosition` take a window, the screen and the strip width. `FollowAreaTick` takes the recording flags and the frame's corner. `CaptureRectOfFrame` adds the fixed bands to an outer rectangle. The callers feed these helpers Qt geometry, such as `frameGeometry().width()` and `move()`, but compare the results with the window list and the X server. At a scale of 1 the two pixel spaces agree, so nothing shows. At any other scale the bands and the strip come out the wrong size in device pixels.

The plan is to carry the scale into the pure geometry and convert only at its edges. A small value type holds the factor and the screen's top-left corner. That corner is the one point both kinds of pixel give the same coordinates, which matters for a second screen to the right of the first. With origin 1920 and factor 2, x 2020 maps to 2120 and back. I considered taking Qt's corner and multiplying it out, which the existing code invites. I reject that, because Qt's corner in device-independent pixels has already lost the device pixel the window manager chose. For the frame's corner I use the X server's answer where I can get one, and fall back to the converted Qt corner.

Rounding is the subtle part. A plain `lround` of each band could put a capture edge on a frame pixel at 1.25 or 1.5, because the window system rounds the frame's edges its own way. So I round the near bands (left and top) up, and the far edges (width and height minus their bands) down. That keeps the capture inside the hole whichever way the window system rounds. A tiny epsilon keeps exact products such as 1.5 × 220 from flipping the wrong way. Converting a point back to device-independent pixels does use plain rounding: at 1.5, y 151 comes to 101.

For the strip, its height and its distances from the window scale with the factor. At scale 2 the strip is 70 device pixels high and sits 80 above the window's top when it doesn't fit below. A window whose bottom leaves room for the strip at scale 1 but not at scale 2, and has too little room above, ends up against the screen's bottom edge at 1010. A maximized window lands there too. The threshold moves exactly: a window bottom 101 above the edge keeps the strip below, and 100 above does not for the following strip.

Other changes follow. The input to `FollowAreaTick` gains a scale field, so the existing tests pass an empty one and keep their expectations. The picker callers need the frame's width in device pixels plus the factor, and must move the frame from device pixels. Waiting for the server placement has to compare in device pixels, with some slack at fractional scales.

The tests should pin several things. The strip cases at scale 2 should cover room below, both sides of the bottom threshold, the fallback to the screen's bottom edge, and a maximized window. The area tracker offsets should be checked at 1, 1.25, 1.5 and 2, rounding up into the hole. For a 290 × 265 frame whose corner the server has at (616, 2), the capture rectangle should be checked at every scale. Finally, the conversions should be checked around a non-zero screen origin.